When the phone has moved on to another workout in the plan, events the watch still sends for the earlier workout are lost. A "complete_set" for a set of a day the phone has left changes nothing, because the phone only looks in the current workout. These events should land in whichever workout of the plan has the named set or exercise, and the current workout should still count as the only one that changed for the caller. There is a second problem. A countdown the watch starts from a stale view of a set the phone has already completed marks that set IN_PROGRESS again. The completion should stand.

Today `applyWatchEvent` works on a single `WorkoutFeed`, which holds the current workout. `PhoneApp::handleIncoming` calls it with `feed_` and `timer_`, and so does the logbook replay in `replayLogbook`. If the set or exercise an event names is not in that feed, the function returns false and nothing is recorded. The watch, though, can keep logging a day after the phone has moved on. Those sets exist in `plan_.workouts` and are never touched. For "update_set" the function also passes every field, status included, to `feed.updateSet`, then starts the timer when `isExerciseCountdown` is set. So a countdown sent from a stale watch state puts a COMPLETE set back to IN_PROGRESS.

For the plan problem I am adding `applyWatchEventToPlan(plan, current, feed, timer, message)`. It tries the live feed first and returns true if that changed. Otherwise it goes through the plan's workouts. It skips index `current` and any entry that is not a dictionary, wraps each remaining one in a temporary `WorkoutFeed`, and applies the event there. On the first workout that changes, it writes that workout back into `plan.workouts[i]` and returns false, because the return value means "the current workout changed". I considered changing `applyWatchEvent` itself to take the plan. I prefer to keep it as the single-feed primitive and layer over it, so its existing tests and callers stay valid. The timer has already seen the event through the first call. The other workouts therefore get a copy of the timer, and whatever they do to it is thrown away. This way a timer event is not applied twice.

For the countdown I work out the fields first. When the payload is a countdown and the set exists with status COMPLETE, I drop "status" from the fields before updating. The timer still starts, because the countdown is really running on the watch. An update_set that is not a countdown still changes a done set. The phone should accept a deliberate edit; only a countdown implies a stale "not started" view.

Edge cases: the current index may be out of range, and then nothing is skipped. The current workout's entry in `plan.workouts` is left to the caller. The tests expect `plan.workouts[1]` to still equal the original day after the feed changes, since the live copy is the feed's. An event that names nothing anywhere returns false and changes no workout. The header now needs to include `training_plan.hpp` and `<cstddef>`. Both call sites in the app switch to the new function, passing `plan_` and `currentWorkout_`. Replay counts as applied only when the current workout changed, the same as before.

Tests should check three things. First, a complete_set for a set in a non-current day updates that day's entry in the plan, returns false, and leaves the feed alone. Second, a set in the current day updates the feed, returns true, and leaves the plan entry as it was. Third, an unknown id returns false. For the countdown, a second countdown after complete_set keeps COMPLETE while the timer runs as an exercise countdown, and a plain update_set afterwards can still set NOT_STARTED.